Several list screens, among them the system notes screen, each build their table the same way. Each paints the view grey, places a table under a 64-point navigation bar, sets an accessibility identifier and adds the table to the view. Each also keeps its own copy of the bar height. This duplication should go so the layout lives in one place and cannot drift between screens.

Right now SystemNotesViewController::loadView sets the view's background to kTableGrey. It builds a ui::TableView framed from kBarHeight (64) down to the bottom of the view's bounds, tags it "systemtableView" and adds it as a subview. Mark, follow-list and video-list screens repeat this almost line for line, each with a private kBarHeight. I'm putting one inline helper in the pagedTable namespace, next to addBackItem, because that shared header is already used by these paged lists. The helper takes the view, the background colour and the identifier and returns the table. That way each screen keeps its own grey and identifier.

System notes still sets separatorStyle to None and gives the table its own grey background after the call, so those per-screen tweaks remain with the caller. The local kBarHeight is dropped, and I still need to check that nothing else in the file uses it. A test should confirm the frame starts at y 64 with height bounds minus 64, that the identifier is "systemtableView", and that the view background is kTableGrey.